Three start-up and entry problems need fixing. When a keyboard shortcut misses while the focus is in a margin offset box, the letters land in the box and the settings file can end up holding them, so the offsets no longer read as numbers. The box should take only what can form a number: signed values and one decimal point. At start-up, the splash should stay up for its wait before any part of the main window exists. Launched with no display, the program should say so and point to `brindlemark print --help` instead of failing.

The offset boxes, txtTmarg and txtLmarg, save what they hold to the definition's settings file as the user types. So a stray "hepv" from a missed shortcut does two kinds of harm. The box shows rubbish, and the settings file for the chosen definition stores it, so the next reading of the offsets gets no number. The fix belongs where keys enter the box. Cleaning up later, when the file is read, would leave the file wrong in between. Any character that could not be part of a number has to be refused before it reaches the text, and so before it reaches the save.

The rule I want is narrow. Accept digits, one leading sign, and at most one decimal point. Refuse everything else, commas included. A whole-value validator that rejects "1.2." outright would also swallow the third digit in "1.2.3". I want the refused character dropped and typing to carry on, so "1.2.3" ends as "1.23" and "+.75x" ends as "+.75". "2,5" becomes "25", because a comma is not a point here. There is one subtle case. If the box is fully selected and the user types only letters, the selection must not be replaced by an empty string. Nothing is taken, so the box keeps its earlier text and the file keeps its earlier number.

The test chooses LO649.def and types each case into a selected box. It checks the shown text and, after every case, that none of the refused characters ("hepvx,") ever reached the settings file. At the end it pins the whole file: two quoted lines with CR LF, "1.23" then "+.75", which are the last values typed into the top and left boxes.

For start-up I want a single entry point, StartUp, that shows the splash, waits, and only then builds frmMain. The wait is passed in as a callable so the test need not sleep. Inside the callable the test checks several things. The wait is 1500 ms and it runs exactly once. The splash is loaded and frmMain is not. The splash's lblVersion reads "Version 1.0.502". Afterwards the splash is gone, the main window is visible with the title "Brindlemark 1.0502", and no dialog was shown. The main window is held in a QPointer, so the test fails cleanly if it is never made. The test deletes it afterwards so the other tests' form checks stay clean.

Without a display, Qt's default is to abort inside platform plugin setup, and that is unfriendly. The program should notice the missing display first. It should print to standard error that there is no display and mention "brindlemark print --help", then exit normally with code 1. A test can only show this by running the built executable as a child process, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a private home passed with --home. The path comes from BRINDLEMARK_EXE. If it is empty or the file is missing, the test skips rather than fails, since some configurations do not build the program. The wait limit is generous so slow machines do not give false failures.

This file also has a needless break where one anonymous namespace closes and another opens right away. I join them so the new tests sit in one namespace. The StartUp and splash headers and QProcess, QPointer and QFileInfo need including.